The continuum research module carries on when one of its output files cannot be written. It asks for the remaining inputs, prints the tables and draws the matrix picture as if every file were in place, so later steps and other modules may work from files that are stale or missing. The file layer now reports such failures, refuses values that are not finite numbers, and has replaced its line-by-line file handle. The continuum run should use that and stop at the first file it cannot write, rather than reporting success on values it never saved.

Today every writer this module calls, such as WriteInt, WriteIntList, WritePrincipleList, WriteUpperTriangle and WriteDoubleList, already returns a bool, but Continuum throws each result away. ask_format, ask_weights and ask_period return false only when the application stops, and print_tables and write_random_dates return nothing. write_random_dates goes further: it ignores CloseModuleFile's result, the one place a late write error would show up. So a failed write is reported by name and then forgotten, and the run goes on to the legend and DrawContinuumMatrixPicture.

The file layer is changing beneath this code, which forces my hand. The line-by-line handle is now an opaque ModuleFile instead of std::FILE*, and CloseModuleFile takes only the file, because the handle knows its own name. Close now fails both on a write error and on the first value that is not finite, and in that case the file is not written at all. Writers refuse nan and inf before writing anything. Since values that really can be nan, like the result matrices, now make a write fail, ignoring the bool is no longer harmless. The module would draw a picture from numbers its files never got.

I want the smallest change that carries each failure upward. The ask_* functions already use false to mean "stop", so I widen that to "or a file cannot be written" and update their comments. Continuum's chain of calls then needs no change for them. write_random_dates becomes bool: it returns true when run.count is at least kRandomDatesBelow, since then nothing is due, false when OpenModuleFile fails, and otherwise whatever CloseModuleFile returns. print_tables becomes bool and returns at the first write that fails. In Continuum, a false from either one ends the run before sampling, or before the legend and picture. I considered writing every file and collecting failures so the user sees all bad names at once. But the header says the shell brackets each run with BeginModuleFiles and EndModuleFiles, and End puts none of the run's files in place if any failed. Writing the rest would be wasted work, so stopping early matches the run-as-a-whole behaviour.

Order matters where I chain with &&. Short-circuiting keeps the writes in their current order: the matrix sum file, then the absolute-dynamics row sums, its triangle, then the copy of the sums. Only later writes are skipped after a failure. In print_tables, any table printed before the failing write stays on screen and later ones do not appear. I accept that, because the report is already cut short and the writer has named the file. In ask_format and ask_period, a failed write now stops before the order check or the Julian-day printout, which is fine because the run ends anyway.

The other modules change in the same way. The event module's PrintEventList, PrintEventTables and write_julian_dates become bool, and its run_module stops on them. My changes here should follow that pattern, not a different one. What happens when Continuum returns early, and how EndModuleFiles is reached, is up to the shell. I still need to check that the shell brackets the continuum call the same way.

The writer tests already cover refused non-finite values and unchanged old files. For this module a test should check that an unwritable target, or a nan in run.results, stops Continuum before the picture is drawn. Depending on how the shell brackets the run, it should also check that none of the run's files replace the old ones. It should also pin down that write_random_dates succeeds without touching its file when run.count is at or above kRandomDatesBelow.